Rotating a bitmap is slower than it needs to be. The output is first filled entirely with the fill colour, and then almost every pixel is written again by the interpolation loop. On large images this second full pass over memory is wasted work. Loading and storing pixels also handles each channel one at a time. I want the rotation to write each output pixel only once and to move whole pixels at a time. The resulting image must stay byte-for-byte the same, including the fill colour and the zero alpha in uncovered areas.

Right now `rotate_bitmap` builds `rotated` and calls `fill_pixels` with the colour's blue, green, red and alpha 0. The parallel row loop then walks every x in each row. When `source.column` is negative it skips the pixel, so the prefilled colour stays. Otherwise it interpolates four neighbours and rounds with the add-and-subtract 2^23 trick, which gives halves to even. It then writes the four channels one byte at a time. `load_pixel` also builds its `tfloat4` channel by channel.

The fill is the expensive part. It touches the whole destination, and then most of it gets written again. The inner loop already visits every x of every row it handles, so the uncovered pixels can be written right there and the upfront fill can go. A separate fill limited to uncovered spans would work too, but it would need span tracking. Writing in the branch that already exists is simpler.

I'll add a small 4-byte vector type and a `store_pixel` helper, and give `load_pixel` the same shape. Each uses `memcpy` plus `__builtin_convertvector`, so the compiler can treat a pixel as one 32-bit move and one vector conversion. The rounding trick moves into `store_pixel`, so both the interpolated and the border paths round the same way. In the skip branch I store `border`. That needs a check that `border` is the fill colour as a `tfloat4` in blue, green, red order with a zero alpha, the same as the old `fill_pixels` arguments. Since it holds whole numbers, rounding leaves it unchanged. Float-to-uint8 conversion is only defined for in-range values. Interpolated values stay within 0–255 because they are convex combinations of bytes.

Dropping the fill is only correct if every row from 0 to the full `extent.height + 4` passes through the loop. Each row's x must also cover its whole width, since `Tfbitmap` probably does not zero its memory. I need to confirm the row range handed to the parallel loop. A test should rotate by a few angles, including 0 and an oblique one, and compare against previously produced output. It should check that corner pixels hold the fill colour with alpha 0, and that interior pixels, especially ones landing on exact halves, round the same way as before.